The data recording lives inside the "ДАННЫЕ" page today. The page owns the recorder, the record timer and the gas countdown, and it closes the file in its own destructor. Whether a table file is being written therefore depends on a widget, not on the station. The recording should belong to the station, so that its file, timer, counter and countdown keep working whatever the window does, and so that it can be tested without a page. The page should only show the recording's state and pass on the user's choices and button presses.

Right now DataPage holds a DataRecorder by value, built on the page itself as its MessageSink. It also holds a GasCountdown, a public QTimer TimerZap, and a TimerZapTimer slot. Its destructor calls EndRecording so the file is closed when the widget goes away. Each tick, the page hands the recorder the marks, a source, the comment field and the spin value. All of the recording's life sits on the UI side, so nothing can record without the page, and a test has to pass a sink object to get the failure messages.

I want the station to own a recorder and the page to hold only a reference, DataRecorder& recorder_, bound to station.Data() in the constructor. With that, the page no longer owns the file, the timer or the countdown. The timer, its TimerZap name and the file closing move into the recorder: its constructor wires timerZap_, and its destructor calls CloseFile. So the page's destructor and the TimerZap and countdown members go away. The header can then include only recording/DataLines.h for RecordMarks and the like. It forward-declares DataRecorder and RecordingControls, and the .cpp includes DataRecording.h.

The recorder is a QObject, so I can use signals rather than the MessageSink callback. The page listens for Changed to call ShowState, and for Failed to show the text through its own ShowMessage, which stays private. The page still inherits MessageSink, since the export also reports its failures that way. Instead of passing the marks, the comment field and the spin value on every tick, the page pushes them when they change: itemChanged on the three check lists, textChanged on Edit15Z, and valueChanged on SpinEdit10Z. It also seeds them once in the constructor, so the first record does not go out with empty values. The clock and the signal display now follow the station's ClockTicked and SignalsDue signals.

I also tidy the class layout. The widget pointers become private alongside ShowControls, ShowState, SetMarks, DataFolder and ShowCountdownColour, and the public Recorder() accessor goes. Callers that used it, or touched TimerZap directly, still need a look and probably go through the station instead. ApplyColours becomes a public member for the colour group. Station's Settings and GasList become accessors.

For tests, the recorder should be built with no sink, and Failed should be connected to a recording sink. A failed Start or Open should emit Failed once, return false, and leave the state Idle. Each state change should emit Changed, with the timer started or stopped to match TimerRuns and its interval kept equal to timerMs_. Destroying the recorder should close an open file. RecordLine is being renamed to DataRecordLine, and the line tests should keep passing under the new name.